When a check box or selection button caption is too long, it is cut at its end. Titles that differ only at the end, such as "…Part 2", then look identical, so users can't tell them apart. The caption should keep both its start and its end visible.

ElidedCheckBox::shownText asks fontMetrics().elidedText for Qt::ElideRight into the width of the SE_CheckBoxContents rect. The radio buttons in PrintReports::showState do the same into kChoiceWidth - 40. Captions that differ only at the end, like church or decision names or "Part 1" and "Part 2", collapse to the same shortened text. Switching to Qt::ElideMiddle keeps both ends, which fixes this with the smallest change. The tool tip still carries the full caption, and the check box's text() stays whole, so nothing else depends on where the cut falls. I also update the class comment to say the cut happens in the middle and why.

The test currently asserts that the shown text ends with the ellipsis character, which will no longer hold. It should instead check that the text contains the ellipsis and still starts with the title's first character and ends with its last. It should also keep checking that text() returns the whole title.